The file-action tests carry their own private helper that opens a main window on a folder, waits for it to be exposed and for the folder tree to select that folder, runs the search, and waits for the window to become active. Other test files probably need the same "window with its search run" setup, and copying it into each suite means the copies drift apart. The setup should live in one place that every suite can use. The file-action tests should keep behaving as now, including the keyboard focus starting in the result list.

Today TestFileActions::searched is a private member. It builds a TfrmQuarvent on the folder and shows it, then returns nullptr if qWaitForWindowExposed fails or if the folderTree's SelectedFolder never matches. It then calls Button1Click, activates the window, returns nullptr if the window never becomes active, and finally focuses resultList. Almost all of this is generic setup. Only the last step is specific to this suite, because the file actions here are driven from the keyboard in the result list.

I'll move the generic part into a shared helper, searchedWindow, declared in a SearchedWindow.h header that other test files can include. That header and its definition are not part of this file, so I still need to write them with the same waits and the same nullptr-on-failure contract. Here I keep a thin file-local searched in the anonymous namespace. It calls searchedWindow and, only when that returns a window, sets focus on resultList. The null check matters because the shared helper returns nullptr on any failed wait. The existing QVERIFY-style checks at the call sites probably still handle that case.

I'll make it a free function rather than a member because it no longer touches suite state. That lets me drop both the member declaration and its definition. Because the name and the unique_ptr return type stay the same, the existing calls to searched keep compiling. The build setup for this test probably needs the new shared source added. The existing tests are the check: they should pass unchanged, which shows the search still runs and the focus still starts in the result list.